Building a signed-looking object URL currently requires a running LocalPlatform instance, because it is only available as a member. Tools that prepare a root directory before the server starts, or beside it, need the same URLs from just a base URL and a relative path.

Today LocalPlatform::object_url does everything inline. It splits the relative path on '/', percent-encodes each segment with url_encode, and prefixes kObjectPrefix and base_url(). It then appends "?X-Signature=" and random_hex(32). The only input it takes from the instance is base_url(), so I can move the logic into a free function, signed_object_url, that takes the base URL as a parameter. object_url then just forwards to it. That keeps one implementation and leaves the member's output unchanged. I prefer this over a static member because it needs none of the class state, and callers without a platform can use it directly.

The segment loop is kept exactly as it is. It uses start <= size, so an empty path or one with a trailing slash still yields an empty final segment. The header comment on object_url shrinks to a pointer to the free function. A test should check that the free function and the member produce the same path for multi-segment paths with reserved characters, and that each result ends in a 32-character hex signature.